Test fixtures build their PDFs in more than one way. This header hand-writes a complete PDF, with its own objects, offsets and xref table. Another fixture shells out to `mutool create` and writes scratch text files. A third writer already exists for the test store. Each one formats colours and rectangles a little differently, and the `mutool` path needs an external tool at test time. I want every generated test PDF to come from one shared writer that supports a different page size on each page, so fixtures stay consistent and build without outside tools.

Today `MakePdf` builds the whole file by hand. It writes the catalog object, then a pages object whose kids are numbered 3 + 2i, then a page object and a content stream for each page. It tracks byte offsets and then writes the xref table and the trailer. Each content stream comes from `snprintf`: a full white rectangle, then a centred marker at one sixth inset, sized four sixths, with colour channels given to four decimals. This is a second copy of logic that the test store's `PdfWriter` already has. That writer can't replace it as it stands, because it puts one `/MediaBox` on the pages node from a single `width_`/`height_`, while each `GeneratedPage` carries its own size.

So I'm moving the writer into a shared `pdfwriter` location and namespace, and giving it `AddPage(width, height, content)`. Each page object then carries its own `/MediaBox`, formatted by a small number helper that drops trailing zeros and normalises "-0". I'm also adding `FilledRect`, which takes 8-bit channels and prints them with six decimals. That way a renderer that rounds back to 8 bits recovers the exact channel; four decimals is probably enough too, but this removes the doubt. With those pieces, `MakePdf` becomes a loop that adds one page per `GeneratedPage` (a white full-page rect plus the marker rect), then returns `Finish()`. `GeneratedPage` stores its colour as `int`, so I narrow each channel to `std::uint8_t` through a small lambda. Callers are expected to pass values from 0 to 255.

Some things will differ in the output, and none of them should matter to the tests. The object layout changes: the shared writer always emits two Helvetica font objects and a resources dictionary, so page objects start at a later number. There is now a binary-marker comment line after the header. Rectangle coordinates stay integer divisions of width and height, as before. Callers that parse the generated PDFs probably don't depend on object numbers, but that still needs a look. The include of `<cstdio>` can go and `<cstdint>` comes in. The `mutool`-based pack fixture should switch to the same writer in the same change, writing the result in binary mode and checking the flush. Any include of the old `teststore/PdfWriter.h` path has to be updated too.

Tests should pin down a few things. Generated documents must still open with the right page count. Each page must keep its own size when sizes differ between pages. The marker colour read back from a rendered page must match its 8-bit value exactly, including channels near 0 and 255.